When the money document screen is opened by a caller that supplies no find or print handler, its find and print actions do nothing. Without a caller's own handlers, the screen should fall back to the program's usual document find list and document printing, so users can look up and print money documents from every entry point.

Today the MoneyScreen constructor copies services_.find and services_.print straight into MoneyDialogs. When a caller leaves either empty, MoneyForm gets an empty callback, and find or print probably ends up as a no-op. Only callers that wire their own handlers get a working screen. I could make every caller fill these services, but the screen already holds what the shared behaviour needs: ctx_ for the work session, services_.font and services_.nested for the find dialog, and services_.access, services_.prompt, form_ and dialog_ for printing. So the defaults belong here, and a caller's own handler still takes precedence.

The fallback find calls weighing::findListDialog with the list and ctx_->ws(). The fallback print calls ui::printDocument with the form name, form_->kind().lines(), false, and dialog_ as the parent. That means including print_job.h and weighing_lists_screen.h. The print lambda reads form_, which is assigned just after MoneyDialogs is built. That is fine because the lambda only runs later, but the order needs care. Tests should check that a supplied handler is still used, and that an empty one reaches the shared find and print paths.